The editor core exposes each behaviour switch (read-only, double-byte word delimiting, wanting tabs or returns, caret moving to the next line) through its own getter and setter pair. That makes the core's interface wide and repetitive. These options should live together as one editable set of settings that the widget and the tests can read and write directly. The word painting code must keep splitting words exactly as it does now.

In this file both PaintWords and PaintSelected pass core_.DelimDBCS() to tavi::SplitWords. The core is being changed so that its behaviour switches sit in one options struct, reached through core_.Options(). The per-flag accessors such as DelimDBCS() and SetDelimDBCS() then go away. That means every caller has to read core_.Options().DelimDBCS instead. This includes the two paint paths here, RepaintTyped, SetDelimDBCS, the ReadOnly checks in input-method handling, and the WantTabs and WantReturns checks in key handling. The caret style does not join the options. It moves into the widget as caretStyle_, because only the view draws the caret.

I prefer the struct over keeping thin forwarding getters. Forwarding getters would just bring back the wide interface. The struct also lets tests set a flag with one assignment, for example core.Options().DelimDBCS = true. The paint code has to be free of any behaviour change. Word starts must come out the same as before for each setting of DelimDBCS. The keys test that turns DelimDBCS on and off and checks the word jumps should keep passing with the same caret positions as before.